Commands built from file items break on some names. A name containing a cmd operator character such as &, |, <, >, ^ or parentheses, inserted without quotes, is read by the command interpreter as an operator, so the command runs something other than intended. A caret typed in the command text is not taken into account, so a quote right after it flips quoting for the values that follow. For items at a drive's root, a quoted folder value ends in a backslash before the quote, which programs misread. Names and roots should arrive as text, and a root working folder should still be the root.

Today ExpandExecCommandLine walks the text, toggles inQuotes on each double quote, and handles path placeholders three ways: inside quotes or with the minus form it only doubles percent signs; outside quotes, when NeedsCmdQuotes says so, it wraps the value in quotes and doubles a trailing backslash; otherwise it again only doubles percent signs. So a bare value outside quotes that needs no quoting, or one inserted with the minus form, goes in with characters like & | < > ^ ( ) left as they are, and cmd reads them as operators. A name like "a&del x" turns into two commands.

The fix for that is to caret-escape those characters whenever a path value stands outside double quotes without being wrapped, while still doubling percent signs. I'll put that in a small helper beside DoublePercent. Quoting the value instead is not an option here: the minus form exists precisely to insert the value as it is, and values that do not need quotes should not suddenly get them. Inside the text's own quotes the operators are already text, so that case keeps the plain percent doubling. I'll guard the character test against the terminator, since strchr matches the terminating zero.

The text itself can carry a caret. Outside quotes, cmd treats the next character as text, a quote included, so my inQuotes tracking goes wrong after "^\"". I'll keep a caret flag: set on an unquoted '^', cleared after the following character, and while set a quote does not toggle. A caret right before a placeholder is trickier: if the value I produce starts with a quote or with one of my escaping carets, the text's caret would swallow it. In that case I emit an extra '^' first, so the pair becomes a literal caret and my quote or escape still works. The flag must also be cleared after any placeholder, and when a lone '%' is copied through.

For roots, ExecItemValuesFromPath keeps the separator on the folder value when it is "C:\" or a single separator. A user writing "%D" in quotes then gets "C:\" followed by the closing quote, and programs using the C runtime rule read \" as an escaped quote. I'll strip the trailing separator whenever the folder is longer than one character, so "C:\" becomes "C:", while a lone "\" stays as it is since stripping it would leave nothing. The unquoted path branch already doubles a trailing backslash, which still covers other values.

That makes %D alone mean "C:", which as a working folder names the drive's current folder rather than its root. ExpandExecFolder therefore needs to add the separator back when the expanded folder is exactly a drive letter and colon. Longer folders like "%D\sub" already read correctly. The length check against kExecMaxPath stays after that. I should also check other users of the dir value, such as ExpandExecArguments, probably behave acceptably with "C:".

Tests should pin down: an unquoted name with each of & | < > ^ ( ) gets a caret before it, with percent signs still doubled; the same name inside the text's quotes gets no carets; the minus form outside quotes is escaped; "^\"" in the text does not start a quoted section, so a following value is still treated as unquoted; "^%P" where the value gets quoted or begins with an escaped character yields a doubled caret; a file at "C:\" gives "C:" for %D and a quoted "%D" ending without a backslash; a working folder of %D for that file gives "C:\"; and a single-separator folder is left unchanged.